Paniva runs in whatever directory it is started from. Launched from a desktop menu, that is often an unhelpful place. It should work in a dedicated per-user folder, seeded with the example data, and fall back clearly with a French message if the folder can't be prepared. It should also present itself to the desktop under a proper application identity so menus and icons match.

Today the appsetup namespace only handles things like French translations. Nothing decides the working directory, so relative paths resolve against wherever the process was launched. I want an entry step that takes the platform and asks the user-folder model for its path. It prepares that folder from an example found next to the executable, using applicationDirPath, and then changes into it with QDir::setCurrent. Failure shouldn't be fatal. If preparation isn't ready, or setCurrent fails, I report an error through Platform and say in French that Paniva keeps working in the current directory, naming it with native separators. If preparation succeeds but carries a problem text, that is only a warning. The model owns folder logic, so this function only orchestrates and reports.

Separately, I set the desktop file name to org.example.paniva so the desktop can associate the window with the installed entry and icons. The icon drawer probably needs a note about keeping the scalable SVG in step with it. Tests should cover the three outcomes: ready, not ready, and setCurrent failing. For each, they should check the reported message and the resulting current directory.